When a noisy recording is rescued, some decoded bytes come out in a form that the tape's content cannot hold: a listing byte with bit 7 set, a character that is not a hex digit in a 65V text or a checksum record, or a record whose checksum fails. Today those bytes go to the output exactly as read, and the user has to fix them by hand. I want a `--repair` option that changes each such byte to the nearest reading the content allows, preferring the bits that were least sure. Every change should be reported, and none should happen silently.

Right now decode_recording feeds each batch of DecodedWord values to write_words, which writes every byte to the target as soon as it arrives and reports words that came after a dropout. That streaming is the obstacle. Repairing from structure needs context that comes later in the recording: a record's checksum arrives after its data, and which kind of content the tape holds is only known from the whole. So when DecodeTargets.is_repaired is set, I hold the words. write_words appends them to a new held vector in Writer and clears the batch. After finish_rescue I call repair_words over everything, with settings.format.data_bits, the report stream and the rate. Then I clear the flag and send the held words back through the same write_words path.

I considered repairing each batch as it comes, with some lookahead. That would keep the output live, but a checksum record can end up far from the bytes it covers. Holding everything costs memory only when the user asks for repair. Because the flag is cleared before the held words are flushed, the final write goes through the normal path, and a word with lost_before set still gets its dropout line in the report. The Writer initialiser now lists its fields in full because the struct has a new member.

Elsewhere, DecodedWord gets is_repaired. The per-word record gains a "repaired" flag. DecodeOutcome carries a repaired count, and the summary names it. Any repair makes the run suspect rather than clean, and the options parser gains the long-only --repair. The test should check several things on a noisy KCS listing. With --repair, the output is the same size as the plain decode. It differs only at byte offsets named in "repaired byte" report lines, and each changed byte is printable or CR, LF or NUL. The summary mentions repairs. A clean recording is left unchanged and still exits clean.